When a FAT12 or FAT16 volume is scanned, the scan driver's progress messages still say "FAT32" ("Preparing FAT32 results...", "FAT32 scan finished..."), even though the FAT reader's own texts already name the volume's real width. Users should see the correct FAT width in these messages too.

In this FAT reader file, KindText already fixes its own texts. It keeps the text unchanged when vol.FatBits is 32. Otherwise it replaces every "FAT32" in the translated string with FatKindName(vol). The scan driver's FAT32 route needs the same substitution, but it has no TFat32Volume at hand, only the TFsKind. I don't want to copy the loop there. I'll move it into the shared filesystem-detection code as a function that takes a width name plus the text, and declare it next to FsKindName. KindText then becomes a thin wrapper that passes FatKindName(vol). The driver passes FsKindName(kind).

The shared function returns the text untouched when the width name is "FAT32" or empty, so a volume that really is FAT32 reads as before. Replacement happens after translation, so the translated strings must keep "FAT32" literally. The search resumes past each inserted name, so the new name is not matched again. A test should check FAT16 and FAT12 substitution, FAT32 and empty names left as they are, and text containing several "FAT32" occurrences.